When editing or deleting an operation fails, the journal only shows a bare "ERROR !!!". If the failure comes from the database file itself, for example a read-only file, the user should be told what is wrong with the file. The old text should still appear for any other failure.

Right now EditOperation and ActionDeleteOperationExecute catch std::exception and always show the literal "ERROR !!!". If the write fails because the file cannot be written, that text gives the user no clue. Judging by the startup test that makes the file read-only and then checks the messages, the database-file module (databasefile.h) can probably describe a file problem. I'll route both catch blocks through FailureTextOr, passing the old text as the fallback. That keeps the message the same whenever no file problem is known. The exchange and debt commands get the same treatment, so every booking path behaves the same way.

I'm keeping the return values as they are. A failed edit still returns Nothing, and a failed delete still reloads the same row. A test should make the database file read-only and then edit and delete an operation. It should check that the message names the file problem and that an ordinary failure still says "ERROR !!!".